When writing a run, DKRTFWriter::writeAttributes works out the character formatting from the attribute dictionary more than once: once to check for an inline page break and again inside the font-attribute writing. It should be worked out once per run and reused, so the two uses cannot drift apart.

Today writeAttributes calls characterFormatting(attributes) just to read pageBreak when not at the start of a paragraph. It then passes the raw dictionary to writeFontAttributes, which calls characterFormatting(attributes) again to get keepsFontInForce, fontNumber, halfPoints and so on. That is redundant work per run, and two separate derivations for one run. Whether characterFormatting caches its result still needs a look. I will compute the formatting once at the top of writeAttributes and bind it to a const reference. If characterFormatting returns by value, binding a const reference extends the temporary's lifetime, so this is fine either way.

writeFontAttributes should then take a const CharacterFormatting& instead of the dictionary. This matches writeColorAttributes, which already takes one. Its declaration in the class changes too. Any other callers of writeFontAttributes must be updated, so I need to check for them. The paragraph-start path still passes attributes to writeParagraphAttributes unchanged. A test should confirm that the RTF output is byte-for-byte the same, covering a mid-paragraph \page and font runs with keepsFontInForce.